Callers that need a JPEG's display dimensions currently have no cheap way to get them. For photos whose EXIF orientation rotates the image, the stored width and height come back swapped relative to how the picture actually appears. We want a lightweight way to read a JPEG's upright size, with EXIF rotation honoured, without decoding the pixels.

Right now the file offers DrawJpegPicture, which decodes the whole image into a TFrameBitmap. Anything that only needs dimensions, for example to lay out frames or pick a reduction, would have to pay for a full decode. The raw image_width and image_height from the JPEG header are in storage orientation, so any EXIF orientation that implies a 90-degree turn leaves them transposed. I'll reuse the existing pieces: TCFile for the handle, TDecompressor with JpegCall for libjpeg error trapping, Fail for error reporting, ExifOrientation to parse APP1, and TOrientedSource to map stored dimensions to upright ones. That keeps one source of truth for orientation logic rather than re-deriving swap rules here.

I only need jpeg_read_header, after saving APP1 markers; jpeg_start_decompress isn't needed. Several APP1 markers may be present, and some won't be EXIF. So I stop at the first one that yields an orientation other than 1. Otherwise the value from the last APP1 parsed stays, presumably 1 when a marker isn't EXIF. A missing file or a corrupt header should fail through Fail, just as a draw would. Tests should cover an orientation-6 or orientation-8 file reporting swapped dimensions, orientation 1 and no EXIF keeping stored dimensions, and a nonexistent path failing. The header declaration probably needs updating too.